Two test suites each start an embedded JVM with -Xcheck:jni and capture everything it prints, so a test can fail when a JNI "WARNING" appears during it. Each suite carries its own copy of that capture code, and the copies already differ. The JNI utility tests use a 1024-byte buffer with no lock and no check on the formatter's return value. The other suite locks, uses a larger buffer and handles errors. The wanted outcome is one shared capture behaviour for both suites, so they check JVM warnings in the same way and the weaker copy goes away.

In this JNI test file the JVM is created with a vfprintf hook, captureVfprintf. It formats into a 1024-byte stack buffer, appends to a global jvmMessages string without any lock, and echoes the text to the stream the JVM passed in. It appends even when vsnprintf reports an error, and a longer message is cut off silently. The fixture records jvmMessages.size() in SetUp and searches for "WARNING" from that offset in TearDown. The other suite has the better version, with a mutex, a 4096-byte buffer and a negative-return check. Keeping two copies is how they drifted apart.

I move the capture into a small shared helper, jvmoutput, that both suites include. It has keep, the hook passed as the vfprintf extraInfo. It has mark, which gives the current length of the output. It has since, which returns the text printed after a mark. Since the hook is plain C-compatible, both suites can pass &jvmoutput::keep directly. The helper should probably keep the locked, error-checked behaviour, because the JVM can print from its own threads. I return a copy from since instead of exposing the string, so callers never read shared state without the lock.

Here, SetUp stores jvmoutput::mark() in messagesBefore. TearDown takes since(messagesBefore), expects no "WARNING" in it, and prints the text on failure as before. The build for both test targets needs the new source linked in, which still needs checking. The existing tests still pin the behaviour down: a test that triggers a -Xcheck:jni warning must fail, and clean tests must pass.